Permuting rows over a very large block (sorting or reordering millions of rows) builds two full-size scratch arrays, the row-destination map and the moved row pointers, as ordinary heap vectors. On huge sheets these are large, short-lived buffers. They should come from the same large-block memory the store now uses elsewhere for big arrays, so that big permutations stay fast and light on page handling.

In CDataCore::permuteRows I first check that the order is a valid permutation of the block's rows. Then I fill `dest` with the new row number of each old row top + i. When the range starts at column 0, I gather the row pointers into `moved` and copy them back into mDatas starting at top. Both buffers hold n elements and are std::vector. Elsewhere the store is switching large buffers to large blocks: the row arrays in the allocator, the pool loader's read block, and the ref counter tables. This scratch pair should go the same way, because n can be as large as the row count.

Swapping the type is the smallest change, since apart from one copy the container is only ever indexed with operator[]. The one spot that uses iterators is the std::copy back into mDatas. I switch that to data() and data() + n, which is probably all the Array offers. I do not assume the Array zero-fills. Every slot of `dest` and `moved` is written before it is read, as long as order really is a permutation, and the seen check earlier ensures that. A test should permute a block, with and without left == 0, and check the resulting row order and that hidden-row remapping still follows the rows.